Tests, the DXF writer and the benchmark call replacement-host-only members directly on the AutoCAD-shaped classes: objectAt on the database, and allData, passRecord and hostHasFileDisplay on fields. We want those classes to keep only the real host API, with the replacement host's own lookups reached another way.

Right now this test fixture resolves a field with AcDbField::cast(drawing.database().objectAt(id)). objectAt belongs to the replacement host and has no counterpart in the real host headers. The same reaching-in happens elsewhere. The DXF writer uses m_db.objectAt, f->hostHasFileDisplay() and f.allData(). Other tests use field.allData() and field->passRecord(). The benchmark calls r.database->objectAt. Every caller depends on members that ought not to sit on the host-facing classes.

My plan is to route all of them through free functions in a single HostAccess header, such as HostAccess::objectAt(db, id), and to include that header wherever these members are used. I prefer this to wrapping the database in a new accessor object, because each call site changes only in form and its logic stays as it is. Where the code holds a pointer, it has to dereference it, as in *r.database and *field. Once every caller has moved, the members can probably be taken off the classes, and the compiler will report any caller I missed. No new test is needed. The existing field, stamp and DXF round-trip tests should pass without any change in behaviour.